When someone asks for a display mode the screen does not have, the refusal box should explain in its own full sentences what was asked and what the display offers. Its text should also be echoed to the error output, while the single tagged diagnostic line stays the only one.

The test for a refused display mode checks that the captured error output has the shutdown message. It then walks the output line by line and counts every line containing "does not offer". For each hit it checks that the line names the requested mode, `c.asked`, and the offered ones, `c.offers`. The counter `why` is probably compared against exactly one afterwards. Once the box's own wording is echoed below that line and also says "does not offer", the bare substring match counts the box's sentences too. It also applies the asked/offers checks to sentences that are not meant to carry both.

I want to keep counting only the tagged diagnostic. I will require the line to start with the "Tarnavel 3D: " prefix, using `rfind` at position 0, as well as contain "does not offer". I prefer this to loosening the count or matching the box wording. The box text can then change freely, and the test still pins down that one prefixed line explains the refusal and names both the asked and the offered modes. I will update the comment to say the box repeats the reason below. The change that actually echoes the box text lives outside this test, and its wording still needs a look so that none of its lines begin with that prefix.